Disabling the mod fails when the game sits in a deep folder, even though every game file's own full path fits under the Windows MAX_PATH limit. The copy first writes to a temporary name a little longer than the target, and that temporary name can pass the limit, so the move is refused. Users with long install paths cannot turn the mod off. The files should move just as they do in a short folder, with no error box. Messages that name files should still show the names as the user knows them.

Today the Windows file calls take the widened path as it is. FileExists passes Widen(path) to GetFileAttributesW. CopyFileReplace opens `from` and checks `to` directly, and it builds the temporary file as `to + L".zarn-copying"`. Without the extended form, Windows refuses a full path of MAX_PATH characters or more. A game file whose path ends just under the limit therefore works, but its temporary copy, 13 characters longer, does not. Disable is the command that shows it: it copies each mod file to its ".Zarn" name through that temporary file.

I will give the calls a native form, kept apart from the names used in refusals, so messages still read as before. Paths shorter than MAX_PATH stay exactly as they are, so nothing changes for the common case. Longer ones are first made full with GetFullPathNameW, because the extended form skips normalization and will not resolve forward slashes or relative parts. A pure helper, LongPathForm, then adds the prefix: "\\?\" before a drive path, and "\\?\UNC\" in place of the leading backslashes of a share path. It leaves alone paths that already start with "\\?\" or "\\.\", and relative paths. Always using the prefix would be simpler, but it would change behaviour for every short path, including under Wine, for no gain. Relying on the process being long-path aware depends on a system setting the user may not have. The rename and delete calls later in the same file probably need the native form as well, and I still need to check them.

The test should pin down LongPathForm at the boundary: 259 characters stay plain, 260 get the prefix. It should also cover UNC, already-extended and device paths, and relative paths. Then it should build a folder sized so the game folder plus "expandmd80.mix.Zarn" comes to exactly 259 characters, asserting that the temporary name passes 259. Running Disable there should show no messages, leave every file under its ".Zarn" name, and set the visual to "Disabled".